The command-line tool only reads and writes its own JSON canvas documents. Patterns from other Life programs, in RLE, plaintext (.cells) or Macrocell (.mc) form, cannot be inspected with `info` or stepped with `run`, and a board cannot be moved between formats without the GUI. I want `info` and `run` to accept any of these formats, and a new `convert IN OUT` command that writes OUT in the format its extension names. Bad or unrepresentable input should fail with a clear message, a non-zero status and no output file. This matters for scripting and sharing patterns.

Today `loadDocument` reads the file with `readWholeFile` and passes the bytes to `load`, so anything that is not a canvas document is rejected as bad JSON. The usage text lists only `run FILE --generations N [--out OUT]` and `info FILE`. The GUI side is gaining pattern import and export through `patternFormat`, `readPattern`, `writePattern`, `boardOfPattern` and `patternOfBoard`, so the command line can share that code instead of growing its own parsers.

I will split reading into a function that returns a `LifeResult<LifeEngine>` for any board file. `loadDocument` then only prints the error. The format is detected from the content with `patternFormat`, not from the name. A `.txt` file holding RLE should load, and that is cheap to support. A pattern without a name takes the file's complete base name. Size caps need care. Patterns may be large, so the first read uses `patternByteLimit`. Documents keep their own, smaller cap, so if the bytes turn out to be JSON and exceed `documentSizeLimit` I return the error that a default-limit `readWholeFile` would have reported. That keeps the message for an oversized document the same as before.

Output is the other direction. `formatOfName` picks RLE for `.rle`, plaintext for `.cells`, Macrocell for `.mc` and JSON otherwise. JSON goes through `document(engine)`; the rest go through `patternOfBoard` and `writePattern`. Writing with `writeFileAtomically` only after the text is produced means a refused pattern leaves no file behind. That is what I want the tests to check. The usage text has to grow a `convert IN OUT` line and a short note on the accepted formats.

Edge cases worth pinning down. `convert` with one path, with three paths, or with a stray `--out` must be a usage error: exit 64, usage on stderr starting with "usage: diveved-cli run FILE", nothing on stdout. Unsupported rules such as B36/S23 must be refused. So must an RLE missing its closing "!" and a Macrocell node that refers to an undefined node. Each case should exit 2 with the reader's message, and no `out.cells` should appear. A pattern spread over a huge area, such as a 3000000 × 3000000 RLE with two far cells, must not be rendered as plaintext; the writer should report "too large an area for plaintext" with status 2.

For coverage I'll save a glider as `.rle`, `.cells`, `.mc` and `.txt`. Each should report "board infinite", rule B3/S23, generation 0 and population 5 from `info`. Each run for 4 generations should print "generation 4 population 5 " and write an RLE whose body is the glider again.

Round-tripping the blinker document checks `convert` itself. It should write RLE with the `#N Default` name and the `:T7,6` bounded-board suffix, and plaintext with "!Name: Default" and its leading empty rows. Converting that RLE back to JSON should equal `document` of the original blinker with its history cleared, since a pattern carries no history. I also need to check that `info` output for documents is unchanged. The existing usage-error cases should keep passing with the longer usage text, because they only check its prefix.